A power report from the board is meant to be the whole set of switches, but it should be pinned down that a switch named with null in a report is dropped just like one left out. When a dropped switch was on, listeners should hear it go off so the screen does not keep showing it on. A page monitoring the board should ask at once, then every period, and stop asking once it closes.

The requests test sends a "/power" report and then a smaller one, and checks only that the switch left out is gone from peripherals(). It never looks at what peripheralPowerChanged emits. It also never sends a null value, which a service probably uses to retire a switch explicitly. I will make the first report carry two switches that are on, zzGone and zzOld. The second report names zzGone with null and leaves zzOld out. A QSignalSpy then checks that, after the emissions for the switches the report still names, exactly zzGone and zzOld are told off, in that order. The existing peripherals() comparison already confirms that neither remains. If Board only drops keys that are absent, its parsing needs to treat null the same way.

For monitoring, I want to check the timer directly rather than wait out real periods, so Board needs a read-only monitorTimer() accessor returning its m_timer. The test calls monitor(1000) and expects the timer to be active, repeating and set to 1000. It then calls monitor(0) and expects the timer to be stopped. I still need to confirm that monitor(0) really stops the timer and that a non-zero period triggers an immediate refresh.